The propagation code carries its own inline angle helpers, mod2pi and actan, alongside the main library's. Nothing checks that the two agree. Both compute the 2π remainder with a fast path, and they are about to take the quotient from a multiply by 1/(2π) instead of a division. A quotient that comes out one off near multiples of 2π, or a sign difference on a zero, could make the two copies drift apart without anyone noticing. I want a test that shows both give bit-identical results over a wide range of inputs, including the awkward ones.

Both copies of fmod2pi take a truncated quotient q, form the remainder with fma(-q, kTwoPi, x), and accept it only if it lies inside the range. Otherwise they fall back to std::fmod. The quotient now comes from x * kInvTwoPi rather than x / kTwoPi. That is fine in principle, because only the correct q gives an in-range remainder, so a wrong one is caught and sent to std::fmod. The two range checks are not written identically for negative x, though. The inline one accepts r <= 0.0 and then wraps the result, where the library version insists on r < 0.0 so that a negative zero goes through std::fmod. Whether mod2pi ends up equal, down to the sign of zero, is exactly what I want a test to settle rather than argue.

The test sits next to the existing trig checks and includes both headers. Equality means the values are equal with the same signbit, or both are NaN. For random inputs I use several spans from 1 up to 1e13, so some fall above the 1e12 cutoff where the fast path is skipped. I also step through many integer multiples of 6.283185307179586 and take each value plus four neighbours on either side via nextafter, since that is where a product-based quotient is most likely to be one off. I add ±0, ±2π, a tiny negative number, the infinities and NaN.

I count mismatches and expect zero, rather than asserting per case, so a failure does not flood the output. The file's opening comment needs a line saying it now covers the angle helpers too. While I'm here, I also compare actan against the library's on random pairs in [-3, 3].